When `--apply` stays resident for a session, it should end together with the X server it serves. It should also end cleanly, with exit status 0 and no noise, so session managers and logs do not report a crash whenever a user logs out. It should not even start its resident loop when it can hear neither logind nor the X server, because such a copy would just sit there. A test should start a private X server, let the resident copy apply its mode, stop that server, and confirm the process exits normally.

Today `ResidentApply::start()` returns nothing. It connects to logind's `PrepareForSleep` on the system bus, or prints a warning if it cannot. It then opens an `OutputWatch` on the X display and watches its socket. `runApply` goes straight into `app.exec()` either way. So a copy with neither source keeps running for no reason. When the X server goes away, Xlib's default I/O error handling ends the process, probably with a message and a non-zero status. That looks like a failure rather than the normal end of a session.

I will make `start()` return whether logind or the output watch is available, and `runApply` will return `status` when neither is. For the server's end, I will not try to notice the broken connection through the socket notifier. Xlib ends the process itself when any of its connections breaks, so I will go with that and install an I/O error handler that calls `std::_Exit(0)`. The handler lives behind `OutputWatch::endQuietlyWithTheServer()` so the Xlib details stay in that class. `start()` installs it only once the watch has opened, so a copy without X never gets it. The handler is process-wide, so it also covers any other Xlib connection the process holds. That matches a program whose life is the X session.

The test asks the xorg helper script to start a second Xorg owned by the test process. If that server cannot start, the test is skipped, and a guard object always stops the server afterwards. The test runs `--apply` on that display with `resumereset` set and waits for xrandr to show 1024x768 at about 84–85 Hz as current. It checks the process is still running, stops the server, and expects a normal exit with code 0 within 10 seconds.